When the user picks an import file in the configuration conversion dialog, a file that fails to open can look like a valid file with no entries. The dialog should clearly tell a rejected template, an open failure (with its reason), and a genuinely empty list apart.

Right now OnImportFileChanged calls conversion.LoadMacFile and treats a return value of 1 as an invalid template. Only after that does it check whether conversion.importError() is non-empty to report an open failure. The outcome is split between a magic integer and a side-channel string. That makes it easy for a failed read to slip through as zero imported items, and nothing ties the error text to the call that produced it. I'd rather have importMacFile return a result that either carries a MacFileVerdict or a failure with reason(). Then the dialog checks "refused template" and "couldn't open" directly from that one value.

The behaviour stays the same otherwise. A refused template resets the total to 0 and shows the warning. An open failure shows "Fail to open" with the path and reason, then still falls through to showTotal(ImportCount()). The conversion class and its other callers need updating to the new return type, and the old importError accessor probably goes away. Tests should pin three cases: a refused template gives a warning and a total of 0; an unreadable path shows the reason; an empty but valid file shows no warning.